The start stress tool can only give its children the one fixed variable it always sets (JOV_FIFO_PATH). When I chase failed starts under Wine, I need the children to run with extra environment, for example LD_PRELOAD, so it reaches their Linux-side loader and I can trace or instrument them. Right now the only way is to set the variable for the whole shell, which also touches the stress tool itself and anything else started alongside. I want to pass any number of NAME=VALUE settings on the tool's command line, in the same style as the existing options. The usage text and header comment should document this.

Today `parse` walks option/value pairs (`--threads`, `--starts`, `--mode`) and stops at the first non-option, which becomes the program and its arguments. `wmain` then sets JOV_FIFO_PATH through `jov::env::set` before the threads start. The comment there says the detached start hands the server that variable through the caller's environment. So the children inherit whatever the process environment holds when the starts begin. That gives a cheap route for extra variables: collect them during parsing and set them right after JOV_FIFO_PATH, before any thread is created. Building a separate environment block for each start would be more work, and it would mean changing both start paths, which are meant to match the controller's starts exactly.

I'll keep the pairs in an `Options` vector, since `--env` is repeatable and order should hold: a later `--env` with the same name wins because it is set later. Parsing splits on the first '='. I reject a value with no '=' or one that starts with '=', because an empty name is not a usable variable. An empty value after the '=' is fine. Names and values go through `jov::narrow`, like the program arguments, and `jov::env::set` takes narrow strings. One caveat: because the variables are set in the tool's own process, they apply to it too from that point on. The "children only" on the field is about intent. Setting LD_PRELOAD this late has no effect on the already-loaded tool under Wine, though I should check that nothing the tool does after this point reads the variables. Setting JOV_FIFO_PATH through `--env` would override the dummy, which seems reasonable.

The usage line and header comment both need the new option. A test should check that a single `--env A=B` reaches the child, that repeated options are all applied, and that `--env =x` and `--env novalue` make `parse` fail and print the usage. It should also check that a value containing further '=' characters is kept whole.